The document serializes element trees to JSON with a hand-written escaper. It passes every byte at or above 0x20 through untouched, so text or attribute values holding malformed UTF-8 produce output that is not valid JSON. The project is moving to nlohmann::json elsewhere, and this escaper should go the same way. The output must always be valid JSON, with bad byte sequences replaced rather than copied. Separately, the document's event delivery routine has grown into one long function that mixes several jobs. It should be easier to read while keeping exactly the same behaviour for input, focus, change and click events.

`AppendJsonString` builds the quoted string by hand. It has short escapes for quote, backslash, \n, \r and \t, and `snprintf` "\\u%04x" for other bytes below 0x20. Everything else is copied byte for byte. That is fine for well-formed UTF-8, but a stray continuation byte or a truncated sequence goes straight into the JSON, and a strict parser on the other side rejects it. The tests elsewhere are dropping MiniJson for nlohmann::json, so the library is already available. I would rather lean on it than patch the escaper.

The replacement builds `nlohmann::json(s)` and dumps it compact with indent -1. I pass `ensure_ascii` false so valid non-ASCII text stays readable UTF-8 instead of turning into \u escapes. I pass `error_handler_t::replace` so invalid sequences become U+FFFD instead of throwing. The default handler throws, and that would be worse than the current bad output in a render path. Control characters still come out escaped. nlohmann uses short forms like \b and \f where the old code used \u00XX. Both are valid JSON, so consumers should not care, though any test comparing exact strings against those bytes needs a look. `<cstdio>` is then unused and can go. A test should feed a string with an invalid byte and check that the result parses and holds the replacement character. It should also check that plain text, quotes, newlines and non-ASCII letters round-trip.

`deliver` currently does four things in a row. It snapshots check states for a click on a checkable target: the target alone, or every element sharing its radio group name. It copies the view's reported state into the model: checked, value or selected index. Then it switches on the event kind. For Change, it suppresses the event if the value was already handled. For Click, it dispatches, restores the snapshot on cancel, and otherwise fires Change when a connected target's checked state flipped. I split these into `checkStates`, `takeReportedState` (static, since it touches only the element), `deliverChange` and `deliverClick`. The snapshot type gets a `CheckStates` alias in the header, which needs `<utility>` for `std::pair`. Each switch case then ends in a call and a return.

One condition needs care. The final Change dispatch after a click tests `checkable`, but `deliverClick` does not receive that flag. The snapshot is non-empty only for a click on a checkable target. So I test `!before.empty()` and add a comment saying why. For a radio, that holds only if `forEachElement` visits the target itself, which it probably does while the target is connected. The dispatch also requires `isConnected()`, so a disconnected target fires no Change either way. I should still confirm the radio case.

`takeReportedState` calls `target.isCheckable()` where the old code used the local `checkable`. I need to check that this local was computed from that same call and nothing more. Otherwise the early-return logic above could diverge from the state update.

Tests should pin down the unchanged behaviour. A cancelled click on a radio restores the whole group. An uncancelled click on a checkbox fires Change exactly once. A click on a non-checkable element fires no Change. A Change whose value was already handled is swallowed once, and the handled flag is cleared either way.